Opening a .dat image has two gaps. A load failure gives only a free-text message. The reason (missing, too short, and so on) has to be worked out again afterward by a separate check against the file system, which can disagree with what the load actually saw. Callers also build a scratch image just to be handed the result. Loading should return the image or a failure that names its reason.

Right now the radio image source holds LoadDatFile(path, RadioImage&) and SaveDatFile next to Blank and Default. The load opens an ifstream, reads up to 1024 bytes and fails with a text message on an open error, a read error or a short file. Only when it succeeds does it copy into the caller's image. The document code copies Image into a temporary, loads into that, and then assigns it. To know why an open failed, the document calls DiagnoseOpenFailure, which runs stat and access again. So the reason is a second guess, and the file can change between the two calls.

I'll move the .dat load and save into their own model unit. LoadDatFile(path) will return Result<RadioImage>, and its status will carry a message id such as openfail::kTooShort or openfail::kMissing, decided at the point of failure. DiagnoseOpenFailure then goes away. The image header no longer needs status.h. Callers like the document and the set command switch to the Result form. Tests should check that a 1023-byte file fails with kTooShort and its detail mentions 1023, that a missing path gives kMissing, and that a longer file loads only its first 1024 bytes.